The desktop studio has no notion of a project. A design can only be kept as a grammar file, which does not hold the whole design, and Quit throws away unsaved work without a word. The wanted outcome is this. There is a File menu with New Project, Open Project, Open Recent, Save Project and Save Project As. The studio asks Save, Discard or Cancel before unsaved changes are lost. The caption shows the project's name and marks unsaved changes. Files dropped on the window open the way their menu items would. The new 3D view is reachable from a View menu.

Today MainWindow builds its child windows and menus and hands the Studio a BusyWatch. Its one seam for tests is AnswerPathsWith, which stands in for the save dialog of "Export Canvas as PNG...". closeEvent exists, but it has no way of knowing whether the design has unsaved changes. Nothing keeps a list of recent files, and the window does not accept drops. Quitting therefore loses work silently, and a grammar file is the only thing a user can reopen.

I want the project workflow to live in the window, because that is where dialogs belong. MaySetDesignAside is the one gate that New, Open, opening a recent file, a drop and closeEvent all pass through. It returns false on Cancel, and also when the user picks Save but the save does not happen, for example because the name dialog is dismissed. SaveProject(askName) covers both Save and Save As: it asks for a name when the project has none or when told to. ShowCaption sets the title to the product name and the project name, with a trailing " *" while there are unsaved changes. The constructor calls studio_.markProjectSaved(), so the fresh startup design does not count as unsaved.

Testing needs the same seams that export already has. I am adding AnswerOpenPathsWith for the open dialog and AnswerSaveChangesWith for the question box, and Save As reuses askPath_. The 3D view window has a "Save View as PNG..." of its own. AnswerPathsWith therefore keeps a copy of the answer in askPath_ and hands the original on to view3d_ when the view exists, rather than moving it away first. The view3d_ member and the View3D() accessor are the window's handle on the new "FView3D" child.

The recent list goes in a QSettings INI store. It is owned through a unique_ptr so that KeepSettingsIn can swap in a test's own file and the suite never touches the user's settings. RememberRecent moves a path to the front of the list. ShowRecent rebuilds recentMenu_ from that list, and RecentProjects() exposes the list to tests. OpenFile dispatches on the kind of file, whether project, grammar, sub-system or input image, so that a drop and the menu go through the same code. dragEnterEvent accepts URLs, and setAcceptDrops is turned on.

The desktop test should pin down several things. Ctrl+Q on a never-saved design brings up the question. Clicking Cancel leaves the window visible with a caption ending in " *". Ctrl+S given a bare name writes flow.vlt, so the extension is added. After that the caption reads "Veltrin 2.4 - flow", the first recent entry is the full path of the project, and Ctrl+Q quits without asking. The test must click the real button from inside the modal loop, which it can do by polling for the active QMessageBox.